When windows open or come back into sight, they can land on the title bar or tool strip of a window already showing. That hides its buttons and controls, so the user can no longer grab, close or use that window without first moving the newcomer. Placement also ignores windows that always stay in front, such as the sliders' window, so a new window's own title bar can end up beneath one of them. Windows should go where no title bar or controls are hidden. They should prefer free room and otherwise stack like a cascade, and they should stay near the place asked for when there is one.

Today `place_beside` sees the other windows only as plain rectangles. It tries the corners of room and the places touching each window, in reading order, and takes the first that covers none, or else the one covering the least area. It knows nothing of the band at a window's top that holds its title bar and controls, so covering a title bar costs no more than covering an inside. It also knows nothing of windows that stay in front. Next to it, a separate `clear_of` helper picks the free place nearest a requested rect, following its own rules. The two disagree, and neither protects title bars.

I will replace both with one `place_among` that takes `Neighbour`s: each has a place, a handle band built by `handle_band` (its top pixels, with the height clamped to the window's own height), and an `in_front` flag. A place is then judged by a cost compared in order. First comes the handle area hidden, which counts others' bands under it and its own band under windows in front. Next is a tier: over no window, then a step below a window's handle, then anywhere else. After that come the area covered, the area of itself under windows in front, and finally the distance from `near`, or reading order when there is no `near`. The extra candidate just below each handle makes the cascade possible. `near` is clamped into room and added as a candidate. I deduplicate candidate coordinates, and I keep returning `otherwise` when nothing fits in room.

Callers must build neighbours with the title bar height plus the tool strip height. Callers that used `clear_of` should now pass their rect as `near`. The new `offer_window_rect` probably routes through this too, and that still needs a look. The test should walk the area's stacking order and check that no visible window in front intersects the title bar and tool strip band of a window behind it, across openings and restores.